The text-drawing helper used by the font tests is copied word for word into each test fixture, and the family-name comparison is duplicated across the platform font lookups. Each copy has to be kept in sync by hand. Each should live in one shared place so the copies can't drift apart.

Right now FontTest and FontFallbackTest each define an identical drawAt. It pushes a matrix, translates the pen to (x, y), scales by em, and sets white. It then calls glCallLists over the string bytes with the given list base. The duplication exists only because RenderTest lacks the helper. I am moving drawAt into RenderTest, next to clear(), and adding <cstring> there for std::strlen. FontTest keeps its own runs helper and metrics reference. FontFallbackTest then has nothing of its own, so it becomes an alias of RenderTest.

The same cleanup applies to sameFamily. The fontconfig lookup and the Windows face lookup each carry a file-local copy that skips blanks and ignores case. Putting one inline copy in font_face.h, with <cctype>, lets both backends share it and drop their own <cctype> includes. The existing font tests should still pass unchanged. That shows drawAt renders exactly as before, and a family name like "OCR A" still matches "ocra".